Today the transaction log exists only in the window's pane, and it is lost when the program closes. Operators want a "log to file" option, remembered between runs, that appends each transaction to a named file under a dated header. A file that cannot be written should be reported once, and the transaction should still run.

In this file the frame's destructor saves and resets the settings, and ReadSettings loads values such as rollElapsed, rollSpeed and messageIndex from the config. Nothing here touches a log file. The header gains logFileName and an open std::FILE* logRecord, and the settings keys gain Log/File, where empty means none. The constructor path needs to read that key and set idMenuLogToFile's check to match, so a saved file name comes back ticked after a restart. The destructor must close logRecord if a transaction is still writing to it when the window goes away. Otherwise the handle leaks and buffered lines may never reach the disk.

I read the name with an empty default rather than a preset name, so the file logging stays off by default. Opening, writing and closing probably belong in the new log-file source next to the dispatch code. The tests should pin down several things: the menu tick on startup from [Log] File=station.log; one dated header for each transaction; an unticked menu item stopping the appends and saving an empty File=; and an unwritable path giving exactly one red line while the transaction still succeeds.